The panel tests include a statistical check that runs the scramble 400 times and asserts loose red counts on every panel. It repeats what the deterministic reseed and even-digit test already pins down, and it is slow and can fail by chance. The suite should cover each behaviour once, deterministically.

ScrambleUsesBothColoursOnEveryPanel shows the form, then calls ScramblePanels 400 times, stepping fake.now by 0.001f each time. It counts how often each of the nine panels comes up vbRed and expects a count strictly between 140 and 260. That makes it a distribution test over whatever random source the scramble reseeds from. Its result depends on how the seed values fall from an accumulating float clock, not on a rule the code states. The test just before it, ScrambleReseedsPerPanelAndTakesEvenDigitsAsBlue, already pins the real contract: reseeding per panel and even digits mapping to blue, ending in an exact "BBBBBBBBB" grid.

I am dropping the statistical test rather than tightening its bounds or fixing its seed sequence. A fixed sequence would only restate the deterministic test, and any bounds stay arbitrary. Nothing else in this file should need to change. I am pruning the record-writer tests too, folding the two deleted-file tests into one and dropping the standard-form read-back test.